Two routines in the NLP echo analysis give meaningless numbers on degenerate input. NlpNormalizedCorrelation128 returns junk when the reference or a candidate sequence has no energy, including one whose energy rounds to zero after scaling. NlpClassifyResponseShape does the same when the response changes sign but has no positive value after h[0]. Both come from dividing by zero. Silent or nearly silent frames and odd filter shapes are normal in use, so these results should be well defined: no correlation when there is no energy, and a sensible shape ratio when there is no peak. Tests should pin this down.

NlpNormalizedCorrelation128 scales the cross terms and the energy products, divides them with FxDivideVector and then shifts each mantissa by 16 - (s1 + s2)/2 + ex[k]. When the product p[k] is 0, the divide returns a saturated quotient and an exponent that ShiftQ16 pushes out of range. The output is whatever that produces. A cosine is undefined when either vector is zero, so 0 is the honest answer. I give 0 whenever p[k] is 0 and leave every other lane on its current path. NlpClassifyResponseShape has the same flaw. It takes the largest h[i] from the first sign change onward, starting from a peak of 0, and calls FxDivide(h[0], peak). If nothing after that point is positive, the peak stays 0, and shl32w wraps the saturated result.

For the shape ratio I do not want to invent an arbitrary peak. The limit of h[0] over a peak tending to 0 is the right meaning. A positive h[0] gives INT32_MAX, a negative one gives INT32_MIN, and zero over zero gives 0, with the matching mantissa for the diagnostics. A positive h[0] then goes past the 262143 threshold and lands on code 130, as a dominant first tap should. Guarding inside FxDivide would change every caller, so I keep the fix local.

In the tests, I add two shape cases with alternating -1000 and 0 after the first tap. One has h[0] = 1000 and should give 130. The other has h[0] = 0 and should give its own code. The correlation test covers a zero sequence, the reference against itself (close to 65536 within 3%), and a single sample of 3 whose energy rounds to 0 at scale factor 7. The first and last must come out as 0, and so must a zero reference. I start the output array at 1 so a lane that is never written would show up.